The audio processor class is doing too much. Besides being the plug-in core, it also listens to every parameter, keeps the per-parameter value cache, feeds gestures to the undo history, acts as the undo target and lane services, and forwards a handful of calls to the lane model and storyboard. That makes the constructor and destructor long and order-sensitive, and it blurs who owns the document. I want the lane/storyboard/undo document and the parameter listening to stand as their own pieces. The processor should only hold and use them. Behaviour, saved state and audio-thread rules must not change.

The constructor currently does several jobs in sequence. It binds the storyboard to `undoHistory` and its parameters, and applies the start program. It sizes `valueCache` and the edit recorder to the parameter count, and binds the held program selection. It seeds each cache slot from `getValue()` and registers `this` as a listener on every parameter, remembering them in `listenedParameters`. Finally it registers `parameterChanges` for every row in `parameterIdRows`. The destructor has to undo those registrations by hand before `stopTimer()`. On top of that, the processor inherits `LaneServices`, `AudioProcessorParameter::Listener` and `UndoTarget`, implements `parameterValueChanged` and `parameterGestureChanged`, and carries six thin forwarders: `uploadDrawnLanesForPrepare`, `checkStoryGlide`, `refreshMorphedLanes`, `isLaneDrawnForAudio`, `isStoryPlayingForAudio` and `getStoryBarsForAudio`.

None of that is processor logic. It is document wiring and parameter bookkeeping that happen to live on the processor because it was the object everything could reach. I'll split it into two members. The first is a `document` that owns `laneModel`, `storyboard` and `undoHistory`, wires them to each other when it is constructed, and carries the forwarders itself. The second is a `parameterRecording` that owns the value cache, the change counter, the gesture recording and the listener registrations. The undo history's target becomes that recording object rather than the processor. The processor then calls `document.checkStoryGlide(true)`, `document.refreshMorphedLanes()`, `parameterRecording.changeCount()` and so on, and hands `document` to the editor where it used to pass `*this` as lane services.

I could keep the processor as the listener and only move the state into helpers. That still leaves the registrations and their undoing in the processor's constructor and destructor, which is exactly the fragile part. Putting registration and removal inside one object lets its own lifetime manage them. The catch is destruction order. The listeners must go before the parameters, the tree and `programs` that the callbacks touch. So `parameterRecording` has to be declared last, making it the first member destroyed, and the destructor says so in a comment. Listener removal now happens after `stopTimer()` instead of before it. I think that is harmless, but I should confirm the timer never relies on the listeners.

Construction order matters too. `applyStartProgram()` still runs before any listener exists, as it does now. `programs.held().bind(getParameters())` still precedes the start of listening. `startListening()` has to do what the loop did: size the cache and edit recorder, seed the cache with current values, then register. Otherwise the first gesture end reads a zero. The value callback must stay allocation-free and lock-free, because automation arrives on the audio thread. It also still has to call `programs.held().noteChange`, so the recording object probably needs a reference to the program selection. `changeCount()` must keep the acquire load that `processSlice` relies on.

The remaining call sites move to the `document` prefix: `applyFactoryProgram`, `prepareEngines`, the state writing and reading, `stereoPathWanted` and the process block. The header drops the model includes in favour of the new ones, and the class comment is updated. `ProcessorAccess` in the tests probably needs to follow the moved members, and I should look at whatever else named `laneModel`, `storyboard` or `undoHistory` on the processor directly.

Tests should pin down several things. A gesture start and end on a parameter records one undoable edit, with the before and after values. A host value change bumps the change count. A change while a program selection is held is kept. Loading a factory program clears the undo stacks and, unless motion is locked, the storyboard. Saved lane and storyboard state round-trips unchanged. Creating and destroying the processor, including with an editor open, raises no listener callbacks on freed objects.